The help text for `init` only says it creates a directory with a random self UUID and one random cluster. It says nothing about the certificate inputs (`--ca`, `--cert`, `--key`) that setting up on a cluster now needs. It also does not explain what happens on a cluster. Users reading the usage output should learn both.

The `kCommands` table pairs each command name with its handler and a usage string. For `init`, that string lists `--self`, repeatable `--cluster`, `--force` and `--directory`, followed by one description line. `RunInit` now probably accepts the CA, certificate and key files, and on a cluster it writes this host's node file and, unless one is already there, the shared directory. The help text does not mention any of that, so users cannot learn the options from the usage output. I still need to check that `RunInit` really parses `--ca`, `--cert` and `--key` under those exact spellings.

I am not adding a separate help entry. Instead I add an indented continuation line for the three options, written the same way as the wrapped `put` usage. I group them in brackets because they go together. I then extend the description onto a second line that explains the cluster behaviour. A test that captures the help output should check that the `--ca FILE --cert FILE --key FILE` group appears and that the surrounding entries keep their layout.